The worker-event export reads health certificates (S-2220) and working conditions (S-2240) from the year's health file, but ignores the toxicological exam records kept there. Truck drivers and similar workers need their S-2221 events sent to eSocial. Those records should appear in the worker-event list as "Exame toxicológico <date>" and be written into the lot like the other health events.

Right now ReadExposures walks the year's records with ForEachWorkerRecord for kWorkCondition, then attaches harmful agents and equipment to their parent. ReadHealthCertificates does the same for certificates. Nothing reads kToxicologicalExam, so those records never reach WorkerEventSources. A toxicological exam is a flat record with no child rows, so I need no ParentOf step. I add ReadToxicologicalExams, which calls ForEachWorkerRecord with kToxicologicalExam and builds one ToxicologicalExamData per record: the worker, the health number, the year, the exam date, and the five own fields starting at kOwn. That fills nine fields in all. Agents and equipment have no counterpart here.

While I'm in ReadExposures I also write the two trailing vector members of ExposureEventData as explicit {} in the brace initializer. The agents and equipment are still pushed in afterwards as before.

Beyond this file I have to add the new vector to WorkerEventSources and call the reader in ReadWorkerEventSources. S-2221 also needs handling in WorkerEventItems, in Describe and in WriteWorkerEvent. In the list it goes between S-2220 and S-2240. The test should check that the three items come in that order with the "Exame toxicológico 05/03/2025" line. The signed-lot test should check that an evtToxic element validates.